The converged spinline solution today reports only the line itself, meaning velocity, tension, temperature, diameter and air, along the fibre and at its end. It says nothing about the structure the spinning leaves in the fibre. Users need to ask for the fibre's stress, birefringence, amorphous orientation and crystallinity along the line. They also need a summary at take-up, giving the frozen-in birefringence, orientation, crystallinity, whether crystallization fed back on the line, and where crystallization set in. When a model card couples the structure to the line, this must always be computed.

Right now the options of the converged solve hold the sample positions, the model card and an optional warm start. Each profile sample carries only X, V, F, T, D, TA and H, and the solution holds the passes, the evaluation count and the profile. Nothing in the header lets a caller ask for structure or read it back, even though the equations now carry Nakamura's ψ in the state and can compute stress, birefringence, orientation and rate at a point.

I'm adding a boolean Structure request to the options, defaulting to false so existing callers still get only the spinline passes. The solver will follow the structure when the caller asks for it or when the card's structure constants are Coupled. The option comment needs to say this, so nobody expects false to suppress a coupled card. I'm adding four fields to each sample (stress, birefringence, orientation, crystallinity), left at zero when the structure is not followed. I considered making them optional per sample instead, but zeros keep the sample a flat value type. The birefringence comment notes that it freezes from the freeze point on. The take-up summary lives in a separate struct held as an optional on the solution. Empty means the structure wasn't followed, which is clearer than zeros. Its Onset is itself optional, empty when crystallinity never reaches 1 %.

The solver source must pass the constants through the sample recorder and fill in the summary. Tests should check three things: no structure and an empty summary by default; nonzero fields and a summary when requested; structure forced on when the card is Coupled. For a one-way run, the line's own profile should be unchanged.